The quadrature grid for the ability integral lives inside the shared data store. It gets filled as a side effect: the estimation routine fills it partway through, and the person-estimation step reads whatever happens to be there. To test person estimation, a test has to fill the store's grid itself and track the prior's mean and standard deviation on the side. I want the grid to be a self-contained value that each caller builds once and hands explicitly to estimation, scoring and person estimation. Then every step is sure to use the same grid, and no hidden state decides the results.

Right now the test helper `run` calls GETQUA to write the points and weights into `s.XQUAD` and `s.WQUAD` on the Store. GETQUA also returns the grid's weighted mean and standard deviation, which the helper keeps in a small local `Prior` struct. Then PEREST runs, and it finds the grid by reading the Store. The independent posterior check in the first test reads `e->st->XQUAD` and `e->st->WQUAD` to rebuild each respondent's posterior over the 21 points. MMLEST has the same pattern: it calls ERSET and then GETQUA into `st.XQUAD`, `st.WQUAD`, `record.XMEAN` and `record.XSD` before estimating. So the grid is produced inside one routine and consumed by others through shared state.

That coupling is the problem. Whether PEREST sees a valid grid depends on someone having called GETQUA on the same Store first. The mean and sd travel separately from the points they describe. I am turning the grid into its own value that carries NQUAD, XQUAD, WQUAD, XMEAN and XSD, built from the job's NQUAD. Callers construct it and pass it by const reference into RANDN2, MMLEST, the scoring stage and PEREST. I considered keeping the grid in the Store and also passing it, but that leaves two sources of truth. The point is that the Store stops owning it.

In this test file, `run` builds the grid into a member of the estimation job, `e.grid`, passes it to PEREST, and returns a reference to it. The reference stays valid because the job outlives the call. Since the grid already carries its mean and sd, the `Prior` struct goes away. The no-answer test compares against `prior.XMEAN` and `prior.XSD`, and the posterior test reads `e->grid.XQUAD` and `e->grid.WQUAD`. The job fixture needs a `grid` member. I still need to check that it exists in the shared test helpers, and add it if not.

Elsewhere, MMLEST stops building the grid and takes it as a parameter. The scoring stage's aggregate gains a grid field, and the timing harness builds one grid up front and passes it to every step and to its reference loop. I still need to check where `record.XMEAN` and `record.XSD` get filled now that MMLEST no longer computes them. One edge case is a non-positive point count: the grid test pins that asking for -3 points gives an NQUAD of 0.

The tests should pin two things. First, PEREST's posterior mean matches an independently computed posterior for every model, to the existing 1e-10 relative tolerance, using the same grid that was passed in. Second, a respondent with no answers gets exactly the grid's prior: the mean within 1e-15 and the sd within 1e-14 relative. Together these show PEREST reads the grid it was handed and nothing left behind in the Store.